A hand-written store file with a comment after a section header, such as "[Flags] ; edited", is taken for damaged today. The header counts as broken, and the sound settings under it are counted as damage and left out, although QSettings itself reads that header fine. Such files should load as sound. Separately, while a damaged file is being handled, a valid store file that QSettings can parse should exist on disk at every moment, not only after sync.

The line classifier accepts a line starting with '[' as a header only when it is longer than two characters and its first ']' is the very last character. So "[Flags] ; edited" becomes a BrokenHeader, and every pair under it turns into damage until the next sound header. QSettings instead ends the section name at the first ']' and ignores whatever follows. I will match that: a header is any line whose first ']' sits past position 1. That keeps "[]" and an unclosed "[" broken, while "[Flags] ; x" is a header. The sound text then carries the trimmed header only up to its ']', so the rewritten file drops the trailing comment and does not copy it forward. This changes the scanner test: the line under what used to be a broken header now survives, and the damaged count goes down. I am not adding a second, ad-hoc comment rule, because following QSettings' own rule is what keeps the scanner and the reader in agreement.

In the sound-hand-written-file test, the sound hand-written file gets a "; edited" after its [Flags] header and must still read back with nothing flagged. The damaged-store test also has to pin down that right after writeSetting, before sync, the store path is a regular file and parses with QSettings::NoError. That probably relies on the cleaned text being written beside the file and renamed over it. The parsedFromDisk helper needs a fresh copy name on each call, because QSettings caches a file by its name and could miss a rewrite of the same size made within the same millisecond.